Each band's encode solves the whitened Cholesky system in place in the band's matrix and then runs the time smoother over the whole solution: a second pass that reads every row of X again only to average it into the smoother's memory. For large bands this extra sweep costs memory traffic on a hot path. I want the averaging done as part of the solve, as each row of X becomes final. The output must stay bit-for-bit identical to solving and then blending with blas::saxpbyAndKeep, so existing results do not move.

Today encodeBand calls finishWhitenedInto to write the right-hand sides D C straight into the band's matrix. It factors, calls solve on that matrix in place, and then z.smoother.smooth reads the whole matrix again to blend it with the remembered value. The backward pass of the solve already has every finished row in registers, in RowPair's chunk loops. Storing the row and then reloading it later is wasted traffic. So I am adding an overload of CholeskyFactor::solve that takes a Blend (out, kept, keep, fresh). It writes out = keep·kept + fresh·X and kept = out as the backward pass stores each row. The right-hand sides move into a stack array sized rankUpdateMaxWidth squared, and the blended result lands in matrix. That is because out may not be b.

I could keep the separate smoothing pass and just fuse it by hand afterwards, but then the row is still reloaded. Doing it inside the backward pass is the only place the data is already hot. The risk is rounding. The blend has to be exactly keep*kept + fresh*x, the arithmetic of saxpbyAndKeep, and the same vector operations must run on the full-lane chunks, the half-register chunk and the 1–3 column tail. In the tail path the second row's scaled value needs to be kept in v1 before storing, so the blend sees the same value that was stored. The plain solve must not change: out0 stays null and the blend branch returns early. The smoother needs to expose its weights and a finishing step in place of smooth. finishWhitenedInto's parameter becomes `rows`, since it no longer targets the matrix.

The test should pin this down across many orders and column counts, with the one-column tail hit. Solving with the blend must leave b bit-identical to a plain solve. Both out and kept must equal the result of solving and then calling saxpbyAndKeep with the same keep and fresh. out is pre-filled with −1 so any unwritten entry shows up.